Correcting a whole project with `daxo apply` is slower than it has to be. Every volume allocates fresh memory for its spline coefficients and working volumes, and each new page costs a page fault. With many volumes this adds up. The corrected output must stay bit-for-bit identical.

Today the undistort path calls correctVolume on each volume. Inside it, warpCubic builds a new coefficients vector through bsplineCoefficients(src). In the transposed case, transposeXY produces new volumes as well. With 100 volumes of 128 x 128 x 64, that means hundreds of large allocations, and each one touches fresh pages. So I want a batch entry point, correctVolumes(vdm, volumes, transposed), that results in the same values as correctVolume on each volume. It should allocate the coefficients and scratch volumes once and reuse them for every volume.

To get there I split warpCubic into two pieces. The first, checkCubicWarp, runs the same checks with the same codes. The second, warpCubicChecked, takes a reusable coefficients vector. I also add transposeInto, which reuses dst's storage when the extents match. I don't want to change correctVolume's signature for callers.

This approach has an edge case: a volume that fails the checks has to stop the loop. The volumes before it are already corrected, and the header says so. The callers in writeUndistortedFmr and writeUndistortedDmr switch to correctVolumes.

A test should compare correctVolumes against correctVolume per volume, bit for bit, for both transposed and untransposed maps. A benchmark should measure the whole apply.